Mapping MIDI controllers and NRPNs to parameters is fragile. The module keeps two flat lists of mapped parameters, and a parameter's channel, controller and NRPN fields are rewritten outside the lock, between taking it off a list and putting it back. Changing or clearing one mapping also changes the shared channel without the other mapping being refiled. Incoming events should reach exactly the parameters assigned to that channel (or to any channel) and number, in the order they were assigned. The audio thread should never allocate.

Today `setMidiCc` calls `removeCcMappedParam`, writes `midiChannel` and `midiController`, then calls `addCcMappedParam`. The NRPN setters do the same with their own list. The field writes happen outside `midiListLock`, and both mappings share `midiChannel`. So `clearMidiNrpn` resets the channel that a CC mapping still depends on, and nothing records that. A parameter is also pushed onto the CC list even when the new controller is `noController`. The dispatch probably walks every entry of the flat list for each event. The list it copies into can grow on the audio thread.

I'll replace both vectors with one index held by the module. It is keyed by channel and number, and every channel at or above `firstAnyChannel` folds into a single any-channel key. All assignment changes go through one `reassignMidi(param, next)`. It updates the index from the parameter's current assignment and writes the fields, all under the lock, so a dispatch always finds a parameter under the assignment it actually holds. The setters and clearers just build the next assignment and call it. A parameter with no root only stores its fields. Each entry carries an order stamp, and a lookup merges the exact-channel bucket with the any-channel bucket by that stamp, so assignment order holds across both. An update that leaves a key unchanged must not re-stamp it. While holding the lock, I reserve the dispatch's param and receiver buffers from the largest match and the receiver count.

`getCcMappedParams` and `getNrpnMappedParams` now return copies, so their callers still need a look. `parameterDestroyed` removes by the current assignment. Tests should pin down these cases:
- An any-channel and a specific-channel mapping interleave in assignment order.
- Clearing an NRPN moves the CC mapping to any-channel.
- Setting an identical assignment is a no-op.
- A destroyed parameter disappears from both lists.